Looking up a hosted control by name on a form, or an image's index by key, is case-insensitive. Today both lookups build lower-cased copies of every string they compare, once for each entry scanned. These lookups run often, so the allocations and copies are wasted work. Keep the exact same matching behaviour, case-insensitive and byte for byte, but drop the per-comparison copying.

Right now `HostedControl::Find` calls `Lower` on each live control's `name_` and on the query name whenever the control belongs to the form. `ImageCollection::IndexOfKey` lower-cases the key once, then lower-cases each non-empty image key inside the loop. Each of those calls allocates a `std::string` and transforms it, only to compare and throw it away. I'll replace `Lower` with a comparison that takes two string views. It checks the sizes first, then runs `std::equal` with a per-byte predicate that applies `tolower` to unsigned chars. The result matches the old behaviour exactly, because the old lower-casing was also one byte for one byte, so lengths never changed. The predicate tries `x == y` first so that identical bytes skip `tolower`. The related `EqualNoCase` helper elsewhere gets the same fast path. I'm not reusing that helper here, to keep this file's helpers local. Since it uppercases instead, it could probably differ from lower-casing on some locale-specific bytes, so I'd rather not swap semantics.

The edge cases stay as they are: different lengths never match, empty strings match empty strings, and `IndexOfKey` still skips images with empty keys and returns a 1-based index or -1. Tests should cover mixed-case hits, length mismatches, an empty query against empty keys, and bytes above 127.